Out-of-memory handling is inconsistent today. When the table's allocator is asked for an element count too large to size, it throws std::bad_alloc directly instead of failing the way every other allocation does. So the driver needs a separate catch path with its own copy of the message. Process-wide cleanup is also split: the signal handlers are set up lazily, inside the output-file code, while the out-of-memory handler lives in the driver. Every allocation failure should end the run one way, and all process-level handling should be set up once, at startup.

Right now run() records the last argument in g_output and sets out_of_memory as the new-handler. That handler removes the unfinished output, flushes stdout, prints "Out of memory! '%s' was not written." (or a bare "Out of memory!" when there is no path) and calls _Exit. The large allocator has its own helper that calls the new-handler and then throws, but LargeAllocator::allocate's overflow check throws bad_alloc without going through it. That is why run() wraps compile() in a try/catch that prints the message a second time using line.output. Separately, OutputFile::open installs the SIGINT/SIGTERM/SIGHUP/SIGPIPE cleanup handlers on first use and wraps temp-file changes in a local SignalBlock.

I want one module that owns everything process-wide. It will set the signal handlers and the new-handler together, take the output path (null when argc < 2), and provide the blocking guard that OutputFile uses around mkostemp, rename and discard. The output file keeps only g_temp_path and remove_unfinished_output(). I'll make the allocator's fail-as-operator-new helper public and route the overflow check through it. With the handler installed, every failure then exits through the same place, and the try/catch in run() can go.

Two things need care when I move the setup. A signal the caller ignored must stay ignored, and SIGXFSZ must still be set to ignore so that EFBIG is reported rather than the process being killed. The handlers now arm before any file exists, which is fine because the temp path is null until open. Tests should check three cases. An oversized LargeAllocator request must print the message, exit with failure and leave no temp file. A signal arriving mid-write must remove the temp file. An inherited SIG_IGN must survive startup.